Every well-formed body piece whose texts hold markup is treated as debris and written as plain text. That check should apply only when the part is not known to be whole. A part known whole should keep its well-formed pieces as they are, not flatten them.

Today JudgeAndWriteBodyPieces marks a piece Replace if it is empty, if the checker rejects its bytes or its written end tag, if Finish fails, or if TextsArePlain finds markup in its texts. That last test runs for every piece that passes the earlier checks. For a part that is known whole, markup inside texts is probably legitimate, so good pieces get replaced by their plain text. I'll give the function a bool checkTexts parameter and apply the TextsArePlain test only when it is set. The well-formedness checks stay unconditional, as does the Copy/Prune choice from NeedsPruning. I'll also update the doc comment to say so.

The callers need to pass whether the part is whole. Which callers know that still needs a look. The existing tests need the new argument. The one on the writer stopping passes true, and it should still stop at 3000 writes out of 10000 pieces. A further test should check that a well-formed piece with markup in its texts is replaced with true and copied with false.